Some test assertions sit in unbraced if/else bodies. EXPECT_EQ is a macro that can expand to its own if/else and takes a streamed message, so an unbraced if followed by an else is ambiguous. Compilers warn about this as a dangling else. The tests should build cleanly with warnings enabled and behave exactly as they do now.

In SchemaCannotCallWhatDependsOnTheConnection, the check on zeq_encoding('latin1') hangs off a bare `if (*c.latin1)`. In NullsFollowSql, an `if (item) EXPECT_EQ(...) << ...; else if ((int)i < fn.min_args) EXPECT_EQ(...) << ...;` chain has no braces at all. In googletest, EXPECT_EQ probably expands to a switch/if-else wrapper that allows the trailing `<<` message. Putting that inside an unbraced if, and then an else, is what GCC and Clang flag with -Wdangling-else. Even where the macro binds correctly, relying on that is fragile and hard to read.

The fix is to brace each of these bodies. The conditions, the order of the checks and the `<<` diagnostics all stay the same. In NullsFollowSql the first branch compares db.one(call_of(fn, with)) to got. The second expects "NULL" only when i is below fn.min_args. Once braced, the else clearly belongs to `if (item)`. I could rewrite these checks with a ternary or separate early-continue logic, but plain braces are the smallest change with no effect on behaviour. Other bare-if assertions elsewhere in the file probably deserve the same treatment, so that still needs a look. No new test is needed: the existing tests must still pass, and a build with warnings enabled should stay quiet.